The wizard steps each make their own field labels and turn them red or black in their own way, and they have drifted apart. Step 2 even overwrites names that fields already carry. Labelling and error colouring should behave the same on every wizard page.

TfrmPasso1::Rotulo and TfrmPasso2::Rotulo both create a QLabel on the field's parent and make the field its buddy, but they differ after that. Passo1 leaves radio buttons and already-named fields alone. Passo2 always calls setAccessibleName, so it overwrites an existing name. Colouring is copied too: Passo1 has Vermelho, TodosPretos and inline palette code in exibeIdade, and Passo2 has its own Vermelho(rotulo, bool), which has no null check. The base class TFormWizard is the natural home, so I'm adding two protected static helpers to it. CriarRotulo follows Passo1's rules, and MarcarVermelho sets WindowText to red or black and returns early on a null label. Passo1 keeps its own wrapper, because it also sets object names and records labels in FRotulos and FTodosRotulos.

After this, Passo2 no longer renames fields that already carry an accessible name. Passo2's private declarations come out of its header. The TFormWizard header needs a forward declaration of QLabel, and the source file needs the QLabel and QRadioButton includes. Tests should check three things: a radio-button buddy keeps its own caption as its name, an empty-named field takes the label's text, and MarcarVermelho(nullptr, …) does nothing.